The test sources in this project do not follow one formatting style. Some `for` loops put the body on the header line and others break it onto its own line. Trailing comments are spaced differently from one line to the next. Some long assertions wrap and short ones sometimes do too. The goal is to bring these test files into line with the project's formatter so that later changes produce diffs with only real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this gcd and roots test file, three things drift from what the formatter produces. The `gcd64` extreme-operand assertion is split over two lines even though it fits on one. The nested `for` loop in `AgreesWithTheStandardLibrary`, and the loop in `SplitSquareAgreesWithFactorisation` that checks `r` for square factors, both keep their single-statement body on the loop header line. The trailing `// 3` comment after `has_other_factor(12, 2)` has an extra space before it. The other test files probably show the same patterns: one-line loop bodies, and trailing comments that are not aligned within a block.

I am going to take the formatter's output as it is, rather than hand-pick which loops to join or split. That means every single-statement loop body moves to its own line, and any assertion that fits within the column limit is joined onto one line. A hand-tuned mix would just drift again on the next format run. The edits touch only whitespace and line breaks. No expression, comment text or operand changes, so values such as `998244353LL` and the loop bounds stay as they are.

The main risk is a loop body that gets moved without its streamed `<< a << " " << b` message, or a comment that ends up attached to the wrong statement. So I check that every `EXPECT`/`ASSERT` keeps its suffix and that each comment stays with its own line. No new test is needed. The suite should build and pass with the same set of tests as before, and running the formatter again should leave these files unchanged.